Code elsewhere in the project needs to compare where two URLs point, meaning their scheme and host, for example to decide whether a request goes to the same origin. Today nothing extracts that reliably. The result must match what the HTTP engine would actually connect to: case-insensitive, with IPv6 hosts written without brackets. If the engine would reject a URL, the answer should be "no origin" rather than a guess.

The URL helpers handle redaction and path encoding. For redaction, redact_url finds the authority and strips user-info by position in the string. Nothing returns a scheme and host. Splitting the string by hand, as redact_url does, could disagree with libcurl on odd inputs: user-info containing '@', ports, bracketed IPv6, or a missing scheme. An origin check has to agree with the engine that performs the request. So I parse with curl's URL API (curl_url, curl_url_set with CURLUPART_URL, then curl_url_get for CURLUPART_SCHEME and CURLUPART_HOST), and I return nullopt whenever a set or get fails. The handle goes in a unique_ptr with curl_url_cleanup, and every returned string is released with curl_free.

Both parts are lower-cased with std::tolower on unsigned char, which needs <cctype>. Enclosing brackets around an IPv6 host are removed so the form matches the header's promise. The declaration and the UrlOrigin struct go in the header next to redact_url. Tests should pin down mixed-case schemes and hosts, a bracketed IPv6 host, user-info and a port that do not leak into the host, and a relative or unparsable URL returning nullopt.